Every JACK process cycle walks every port slot up to the high-water mark, even when a template is idle and output ports have nothing to send. With many ports, this wastes realtime-thread time each cycle. A cycle should only touch ports that actually have work to do.

Today `process` loops over `slots_` up to `slotsInUse_`. It loads each port and, for output ports, skips the ones where `clearAll` is false, `bufferUsed_` is false and the ring's front length is zero. So even an idle cycle reads every slot and every output port's state. I want a bitmap with one bit per slot, kept as atomic 64-bit words. Anything that gives a port work sets its bit with a release `fetch_or`: publishing a port, or pushing packets into an output ring. The cycle then exchanges each word to zero, visits only the set bits, and sets again the bits of ports that still need attention.

An input port keeps its bit always. An output port keeps it until its buffer is empty. This matters because a written buffer must be cleared on the next cycle. `clearAll` forces all bits on. A bit at or above the `count` read at the start of the cycle belongs to a port published later, so the cycle must put it back rather than drop it. I considered a list of dirty ports, but lock-free bit words are cheaper on the realtime thread.

The push path for output rings and port registration probably also have to call `markForVisit`; those call sites still need a look. Tests should pin down three things: an output port idle for many cycles gets no buffer access, a port published mid-cycle gets visited next cycle, and a partly drained ring keeps being visited until it is empty.